Each command-line command parses its own arguments by hand. They use a home-made option parser and hand-written helpers for -j/--jobs, -o and similar options. The rules differ slightly from one command to the next, and the help and error messages are uneven. All commands should declare their options and positionals through the common command-line library, so parsing, validation and usage errors behave the same everywhere.

Today this header exposes two things tied to the old parsing. TakeJobs pulls "-j N" or "--jobs N" out of a raw argument vector, defaults to the core count, and throws a usage error for anything that is not a whole number from 1 to 9999. ForEachOutput takes a whole TArguments, asks it whether "out-dir" is present, and reads either two positionals or all of them. Once each command declares its options on a CLI::App and collects inputs, jobs and the out-dir into its own struct, neither fits. The jobs option becomes a declared option like the others, so TakeJobs goes from here and its definition goes too. ForEachOutput should not depend on the old TArguments type, so I pass it the positionals as a vector and the out-dir as a std::optional<std::string>, and drop the TArguments forward declaration.

Behaviour should stay as it is. Without an out-dir, exactly FILE OUT are required, now checked through RequirePositionals(positionals, 2). With an out-dir, an empty input list is still a usage error via RequireInputs, and CheckNotInput still refuses writing over an input. Every caller of ForEachOutput and TakeJobs needs updating, and the jobs validation has to move into the shared option declaration. Tests should pin down the wrong-count error without --out-dir, the empty-inputs error with it, and that -j still rejects 0 and non-numbers.